When V303 parameters are transferred to the panels, a few values are not held to their valid ranges. An out-of-range hardware mode, analysis mode or video threshold passes straight through instead of being brought back to a sane value. The CL analysis mode has the same gap. Separately, when the set-point plus the upper tolerance goes above 32767, the upper tolerance limit wraps around instead of stopping at the end of the pixel line. I want every one of these values held to its range both in the parameter array and on the panel controls, with tests that lock this in.

Today ToleranceLimits adds or subtracts the tolerance from the set-point in unsigned 16-bit arithmetic and then reads the result back as int16_t. That is fine for small numbers. But a set-point of 32000 with an upper tolerance of 1000 gives 33000, and read as signed that becomes negative. The upper clamp only fires when up is greater than ccdvirtpixel, so a negative value slips under it. The uint16_t cast then turns it back into 33000, and upTHDArray ends up far past the line instead of at its end.

The fix is to do the arithmetic in plain int from the start: int(setPoint) minus int(tolLow), and int(setPoint) plus int(tolUp). The existing clamps at 0 and at ccdvirtpixel then behave as they read. I could widen only the upper side, but the lower side has the same wrap when a large tolerance is taken from a large set-point. Computing both wide makes them symmetric and removes the reliance on the int16_t reinterpretation altogether. The comment also needs updating, since it still says "signed 16-bit".

For the range rules, SetPanelValuesV303 needs rules for parameter[31], parameter[29] and parameter[32], and SetPanelValuesCL needs one for parameter[44]. The expected values are hardwareMode 7 going to 3, anaMode 8 going to 0 while 7 stays, and videoThreshold 5 going to 10 and 2000 going to 950. The CL path already brings its videoThreshold of 2000 down to 950, so the V303 threshold should probably follow the same rule. I still need to check where the existing rules table lives and add entries there rather than write ad-hoc checks. The tolerance dimming should keep keying off hardwareMode. The existing test used the value 1 to trigger dimming, so I'll switch it to 7, which is brought to 3 and still dims. That exercises the clamp and the dimming in one pass.

The test should check that each clamped value is written back to the parameter array and not just shown on the panel. Reading PARA1_DROPhardware after the V303 transfer and PARA1_DROPanaMode after the CL transfer shows the corrected value reaches the controls. The in-range values 3, 7 and 7 matter as much as the out-of-range ones, so I'll assert that they survive unchanged.

For the overflow, the existing test already produces upTHDArray[0] of 1024 and loTHDArray[0] of 980 with a set-point of 1000. I'll add a case with parameter[24] at 32000 and parameter[25] at 1000 and expect upTHDArray[0] to stay at 1024. With the old arithmetic it would come back wrapped.